The scenario tests still build their host database with a test double of the staging procedure that records the raw arguments of each call in a side table. Now that the plug-in's installer provides the real procedure, tables and triggers, the tests should run against the installed plug-in. They should check the change records that the real procedure writes, not the arguments of a stub. That way they show what the host actually ends up with, including how a change to an employee the host already knows is reduced to what differs.

Today the employee download test reads its expectations from the double's calls table, `kStagingCallsTable`, through a helper named `StagingCalls`. So it asserts exactly what was passed in: the photo column `Obrazek`, plus sex FEMALE and date of birth 1958-11-19 for the second employee. Once the host is created by running the plug-in's installer, that table and its double no longer exist. The real procedure writes its change records into TabQUELTAZamPortal. The rows that record a change are probably those with TypZaznamu = 1, and ordering by ID keeps them in staging order. I'll rename the helper to `StagedChanges` and point it at that filter.

The expectations change with it. The photo column becomes `Foto`. The real procedure keeps only what differs from the host row for an employee the host already has (102). For Benešová, sex and date of birth match the host, so they come out NULL, and I'll say so in the assertion message. O'Neill's row is unchanged. The follow-up check, that a second download with nothing new stages nothing, becomes a COUNT(*) of 2 over the same rows. The commit number and stamp expectations stay as they are.

Other tests have to follow. The in-process test and the fault test query and constrain TabQUELTAZamPortal instead of the calls table. The in-process test's records need a portalId, so that each counts as a Portal employee of its own. The installer probably writes to TabZurnal, so the site's Journal should only return entries after the max ID recorded at setup. The bank upload test now relies on the installed trigger logging deletions rather than inserting log rows by hand. After the double is removed, the header no longer needs `<span>`.